Some lines in the CSV import code run past the project's line-length limit, as do lines in the CLI import command and its tests. One is the UTF-16 rejection message in DecodeCsvBytes, another is the unquoted-field loop condition in ParseCsv. They should be wrapped to match the project's formatting without changing any behaviour, so the code reads consistently and the formatter check stays clean.

In DecodeCsvBytes, the early return for a UTF-16 byte-order mark (either FF FE or FE FF) builds its pair of an empty QString and the start of the Polish message on one very long line. In ParseCsv, the loop that copies an unquoted field until a separator, CR or LF is one long condition. Neither line fits the column limit the formatter now applies. The same kind of overlong lines show up in the import command's error output and help text, and in the CSV and register-import tests. So this is a formatting pass across those files, not a fix to any one function.

I only move line breaks. The QString() stays on the return line and the string literal moves to the next line, still split in two adjacent pieces, so the message text is the same. The while condition breaks after an && and keeps its operands in the same order, so it short-circuits exactly as before. The existing decoding and parsing tests should keep passing unchanged. There is nothing new to test. The real check is that the formatter reports no differences.